Page line counts on printed sheets drift when a tab moves left, because the line that tab ends is never counted. Callers therefore hard-code line tallies for headings, and those tallies fall out of step with what is printed. The output line count should include every line actually written, so that page breaks land correctly.

Out::Tab handles a column left of the current position by calling FinishLine and starting a fresh line of blanks. It throws away the count FinishLine returns, though. Out::Line returns only what its own FinishLine call writes. So a heading line that wraps back through a leftward tab reports one line fewer than it prints. That is probably why callers such as the sheet headers bump sp.lines by fixed numbers like 2 + 6 or 7 instead of trusting the returned counts. I will keep a per-file tally, broken, in OpenFile. Tab adds to it, and Line returns FinishLine plus the tally, using std::exchange to reset it to zero. I keep the tally on the file and not in Out because Out objects are short-lived views made through sp.out().

The tally only makes sense if the returned counts are used. So the callers that hand-count lines are moved to adding up what WriteHeading and Line return, and the heading code is gathered into WriteHeading calls. A test should check three things: a leftward tab followed by Line() returns 2, a plain Line() returns 1, and a second Line() after that does not count the broken line again.